When the device tests are running, interrupting them (for example with Ctrl+C) should not just kill the program. The user should still get the "All tests are finished" message, the summary and the report/upload offer for whatever has run so far.

Right now RunDeviceTests loops over every DeviceTests entry and calls runner.TestDevice with nothing guarding the loop. If the user sends a stop signal partway through a long run, the default handling probably ends the process outright. That means no summary is printed from PrintSummary, and the partial results never reach the report that is built from the tee output. I want the stop to end only the test loop and let control fall through to the summary and report code, which stays as it is.

Sprinkling signal checks inside TestDevice would tie the runner to signal handling and still leave gaps. So I plan to wrap just the loop in a RunStoppable helper from a new stop_signals header. It should install handlers for the duration of the callable, unwind cleanly when a stop arrives, and restore the previous handlers afterwards, so a second interrupt during the upload prompts behaves normally. Whether a device that was mid-test gets cleaned up properly still needs a look. A test should check that after a stop the summary still runs and the handlers are restored.